The watchdog's restart gives up on any service that is not plainly running or stopped, so a service hung in a pending state stays hung. A stop is also refused while a dependent service runs. Restarts should cope with both hangs and dependents, so that a stuck service actually comes back.

Today the header only offers QueryState, which collapses a failed open or query into kUnknown and hands back no more than the state. A caller that wants to judge a hang needs the whole status: the check point, the wait hint and the process. It also needs the error when the query fails. The rule for giving up on a pending state lives inline in WaitWhilePending. It breaks once the pending time reaches kMaxWaitMs, or once the check point has not moved for the larger of wait_hint_ms and kMinStallMs.

I expose QueryStatus and rebuild QueryState on top of it, so the two cannot drift apart. I also lift that inline rule into PendingTooLong, so the restart logic can call the very same test when it decides whether a service is hung. I keep it a pure function of elapsed times rather than passing in a clock, because then tests can pin the bounds exactly. Those tests should cover a hint below the minimum, which falls back to kMinStallMs, a hint above it, the exact equality at each bound, and the overall limit firing even while progress continues.